Several decoders (PNM, TIFF and others) each keep a private copy of the same helper that logs a refusal message and sets the status. The decoder startup file also does this inline. We want one shared helper so a decoder refusal is reported the same way everywhere and is easier to maintain.

Today `decoder_alloc` refuses an oversized or empty image in two steps. It calls `log_line` with the format name followed by " : dimensions invalides" or " : image trop grande". Then it sets `g_status` to `ST_BAD_DATA` for empty dimensions or to `ST_NO_MEMORY` otherwise. The PNM and TIFF files each define an anonymous-namespace `refuse(int, const char*)` that does exactly these two things. I'll define `decoder_refuse` once in this startup file, next to `decoder_alloc`, and use it there. I'm not folding it into `decoder_alloc` itself, because most refusals happen before any allocation.

The PNM and TIFF files then need to drop their local copies. They should include the decoder_start header instead of `core/services.h`, since they no longer call `log_line` directly. That header has to declare the new function. The order stays log first, then status, and the callers still return right after. A test should check that a refused PNM or TIFF load still logs its message and leaves the same status code. That includes the `ST_BAD_DATA` versus `ST_NO_MEMORY` split in `decoder_alloc`.